Sorting a folder's children by name can come out differently depending on the path taken. Comparing two children directly goes through one implementation, which replaces invalid UTF-8 with lossy text first. Sorting a large folder goes through a separate precomputed-key implementation that works on the raw names. The two must be kept in exact step by hand, and names that are not valid UTF-8 are a likely place for them to disagree. I want a single definition of the natural name order that both paths share.

Today `compare_children` with `SortKey::name` calls `compare_names`. That helper uses `natural_compare` on the raw names when both are valid UTF-8, and otherwise on `lossy_text` copies. `sort_by_name` works differently. It packs every character's lower-case mapping into a `uint64_t` word (three 21-bit code-point slots) using `append_natural_key`, then orders names with `natural_compare_keys`. That function repeats the digit-run logic of `natural_compare` in a second form. So there are two hand-written comparators, with a test that only asserts they agree on a table of cases. The lossy-text step exists on one path and not the other.

My plan is one key: a byte string whose plain comparison gives the natural order. Each character becomes the UTF-8 of its lower-case mapping followed by a 0 byte. Byte order of UTF-8 follows code-point order, and the terminator puts a shorter mapping that is a prefix of a longer one first. A run of ASCII digits becomes "0", then its length without leading zeros as four bytes, then those digits. That way longer numbers are larger and equal lengths compare digit by digit. `natural_compare` should probably be defined through these keys so the order cannot drift again. `compare_names` then has no reason to exist, and name comparison in `compare_children` calls `natural_compare` directly. How invalid bytes are decoded inside the key still needs a look, so that dropping the lossy-text step does not change their order unexpectedly. In `sort_by_name`, the words and offsets become a vector of strings compared with `std::string::compare`. The tie-break on larger `total_bytes` stays as it is.

The header loses the `<span>` include and the two old declarations. The table test drops its key checks. A test should still pin that byte comparison of `natural_key` results matches `natural_compare` on both orderings. It should cover leading zeros, numbers of different lengths, digits next to letters, multi-code-point lower-case mappings, and names that are not valid UTF-8.